The serial device list for the Linux chooser can only be checked against whatever tty hardware the test machine happens to have. The filtering (real ports only, no virtual terminals, no unused ttyS nodes, nothing without a device node), the naming, and the ordering (ttyS2 before ttyS10) are mixed into the code that walks udev. On a machine without serial ports the test proves almost nothing. The list should be testable from a fixed set of tty descriptions, so that its contents, names and order are pinned down on any machine. The result DetectSerialDevices returns must not change.

Today DetectSerialDevices does everything in one loop. It creates a udev context, enumerates the "tty" subsystem and builds a device for each syspath. It runs Describe on each device, keeps the ones that pass IsRealSerialPort, and names them with SerialDeviceName. Finally it sorts them with PathLess, a local helper that compares the stem and then the trailing digit count, so ttyS2 comes before ttyS10. Of all that, only Describe and the udev calls really depend on udev. The selection, naming and ordering are plain logic over UdevTty values. Because they sit inside the enumeration loop, the only test possible is the one against the machine's own /sys/class/tty, which on CI hardware without serial ports checks little.

I will split the function at the UdevTty boundary. A local UdevTtys will return every tty udev reports, already described, and will return an empty vector when context creation, enumeration or scanning fails, as the current code does. The pure part moves to SerialDeviceName.cpp next to IsRealSerialPort and SerialDeviceName, as SerialDevicesOf(const std::vector<UdevTty>&), declared in SerialDeviceName.h. PathLess moves there too, into an anonymous namespace. DetectSerialDevices then just composes the two. I could have injected a fake udev or mocked libudev, but the UdevTty struct already is the seam: the name tests build it directly. Passing a vector of them keeps the test free of any udev. The header now needs vector and unitportdetect.h for TSerialDevice. This file no longer needs algorithm or cctype, and its top comment should say it only reports ttys, with the decisions made elsewhere.

Edge cases the tree test should cover are the things the filter rejects: a virtual terminal like tty1, console with no bus, a serial-core port with type "0", and a ttyS entry with a bus and nonzero type but an empty DevNode. It should also cover the ordering across stems and the numeric ordering within one stem, with ttyS10 given before ttyS2 in the input. It should check the naming too: a USB model with underscores, and an ACM model, each followed by the sys name in parentheses. The expected vector gives the exact order, Reader (ttyACM0), ttyS2, ttyS10, then FT232R USB UART (ttyUSB0), and compares whole TSerialDevice values. That probably needs a PrintTo so failures read well, and assumes TSerialDevice has equality.

While I'm in the test file I'll move the machine test to gmock matchers, Contains and AnyOf/EndsWith, for clearer failure messages. I'll also make the type check apply only when the type file can actually be read.